The level generator's route code and the timedemo each have their own private helpers for jobs they share. The timedemo reads a level's route journal with its own whole-file reader, and that reader cannot tell a missing file from an empty one. The route-measuring code works out a route's narrowest jump window in its own way, separate from the generator's. I want one shared way to read a whole file and one shared way to take the narrowest window. Then a missing route file is seen as missing, and the sentinel for a route with no jump is the same everywhere.

At present `ReadText` and `NarrowestOf` both sit in the anonymous namespace of this file, so nothing else can use them. `ReadText` opens the file in binary mode, returns false when it cannot be opened, and otherwise fills the string. `NarrowestOf` starts at 99 and takes the minimum of `Narrowest()` over the windows. Other code repeats the same work. The timedemo has `ReadWhole`, which builds a string from an ifstream and gives an empty string for a file it cannot open, so a missing route file reaches `RouteOfJournal` as an empty journal. `LeanOnWhereItMay` has a lambda, `narrowest`, that measures windows and takes the minimum from `1 << 30`.

The cleanest fix is to put each helper where it belongs and declare it in a header. `NarrowestOf` is about windows, so it moves next to `MeasureWindows` and is declared under it, and `SearchOne` keeps calling it through that header. `ReadText` is file I/O that route-file users need, so it leaves the anonymous namespace here and goes just after the namespace close, still inside the outer namespace, with a declaration beside `CheckSecretRoute`. I could have left a copy in the timedemo. But its reader has no way to report a failed open, and a shared function that returns a bool does.

The start value changes for the lean check. For a route with no jump, the lambda gave `1 << 30` and `NarrowestOf` gives 99. Both values compare equal with themselves, so two routes with no jumps still pass the `after < before` test. A route with no jump compared against one that has a window wider than 99 frames could in theory behave differently, but windows are measured with `most` 12, so that is probably moot. I should confirm it.

In the timedemo, `routed` now needs both a successful `ReadText` and a successful `RouteOfJournal`. A missing file then falls back to `RecordLevelRun`, as a failed parse already does. The `<fstream>` and `<iterator>` includes go. While I am here I also rewrap a few long lines. A test should check three things: `ReadText` returns false for a missing path and returns exact bytes for a binary file, `NarrowestOf` of an empty vector is 99, and `LeanOnWhereItMay` still only accepts a lean that leaves at least as much window room as before.